Everyday actions such as saving a photo or making a recording write the last-used folder into the user's settings file. The settings file should belong only to the settings and frame-rate dialogs. Remembered folders, formats and cameras should go to a separate state file. Sections that older builds wrote to the settings file should stay untouched and no longer be read.

Today the prompts code takes the folder keys and `lastFolder`/`rememberFolder` from the options module. That means every save dialog writes into the settings file, and the next dialog reads the folder back from it. I am moving these to a `remembered` namespace in a new statefile header. Both the lookup in `startFolder` and the write after `saveFileName` go through it. The test-mode branch of `saveFileName` never remembered a folder before. It now records the answered path's folder as well, so scripted flows leave the same trace as the real dialog. An empty answer still records nothing.

This test file's check moves from `options::lastFolder` to `remembered::lastFolder`, with the keys picked by folder kind, and it needs the statefile include. A broader main-window test should pin the whole contract: across photo, recording, format and camera flows, the settings file is never created and stays byte-for-byte unchanged. Old `[Folders]` and `[Formats]` sections must be ignored, and the state file should hold only what the user actually chose.